A File > Open of a name that is not there should change nothing: not the data file, not the data folder where the event and communication logs are written, and not the read-only state. Today the folder and read-only state already move while the missing-file box waits. A template name should still become the data file.

Today `BewaarLaatsteBestand` calls `VraagBestandOpenen`, which takes the dialog's choice over at once. It sets `NetwerkPad` and `AlleenLezen` and calls `KiesMapGegevens` before `MeldOntbrekendBestand` has run. On a missing name only `Gegevensbestand` is put back. The folder has already moved, so while the box waits the run logs into the wrong place, and the table's edit menu follows the wrong read-only state. Restoring the values after `VraagBestandOpenen` returns would come too late, because the box waits before any restore could run. So I split the dialog from the take-over and apply the choice only once the missing-file check passes. `VraagBestandOpenen` keeps its old behaviour for its other callers.

If loading fails later, I restore `NetwerkPad` and `AlleenLezen`, and a `MapGegevensTerug` guard puts the folder back unless `Behoud` is called on success. A template name is not a file on disk, so it probably needs to pass as it stands and move the folder. The header comment has to describe this new contract. A test should type a name into the real dialog and check the data file, the folder, the log location and the edit menu. It should do the same for a gone recent-file entry, and check that a template name is taken.